Every validation mode builds its own error factory for its checks. Each one is a hand-written lambda that wraps the sentence in either a CredentialError or a ValidationFailure of the mode's domain. The probe tool repeats this boilerplate too. I want the two standard kinds of mode error available ready-made, so modes stop duplicating it and all raise errors the same way. The harness tests should cover this behaviour.

Today ValidationChecks takes an ErrorFactory, which is a function from a sentence to a std::exception_ptr. Each caller writes that function inline. The probe tool, for example, builds a lambda that makes a CredentialError from the sentence, so it has to include CredentialError itself. Every other mode probably builds its own ValidationFailure with a domain and code in the same way. I'll add two static factories to ValidationChecks. credentialErrors() returns the CredentialError variant. failuresOf(domain, code = 1) returns a ValidationFailure carrying that domain, code and sentence. Then the probe can drop its CredentialError include and its lambda. The other modes probably still need a look so they can switch over. I'm keeping the ErrorFactory constructor rather than replacing it with an enum of error kinds, so that an unusual mode can still pass its own factory.

The harness test builds checks with failuresOf("HealthRecording"), so the default code applies. It passes the same sentence twice, and both entries must appear in passed() because duplicates are kept per item. It then fails a check and verifies the thrown ValidationFailure's domain, that the code is 1, and that errorDescription is the sentence. The test also confirms that count() stays 2 after the throw, so a failed check is never recorded as passed.